The desktop program has no MQTT support. Users want it to publish its state to an MQTT broker and announce itself as online, so that home-automation setups can follow it. They also want to set the broker, login and base topic on a tab in the preferences, test the connection from there, and have a change take effect when they press OK, without restarting the program. Tests need a way to stand in for the real broker connection.

Right now DesktopProgram takes only a platform and an optional settings backend, and it owns the main window, the dialogs, the timer windows, the splash screen and the hand-off desk. Nothing in it talks to a broker. I want it to own two new things: an MqttBridge that publishes through a long-lived connection, and an MqttSettingsForm behind the preferences tab, which opens short test connections with a client id like "zulmarin_test_<pid>". Both need clients, so the constructor takes an mqtt::ClientFactory that defaults to nullptr. When it is null, the .cpp builds a factory for the libmosquitto client. A UI test can then pass in a fake broker and never touch a network, the same way settings are already injected. Because the factory type sits in the signature, the header has to include mqtt/client.h; the bridge and the form can stay forward-declared.

A bridge() accessor lets tests check connected(); the retained "online" status is read from the fake broker. Teardown order matters. The bridge should be reset first, so it can say goodbye to the broker while the app is still whole. The form outlives the preferences window, because that window's page holds a reference to it. The test should cover the Test button, an OK that is refused for a wildcard base topic, and an OK that stores the settings and restarts the bridge.